After the database is loaded from its text file, nothing counts as saved yet. The first save then prints every record and rewrites the file, even when nothing has changed since startup. A node that loads its database and changes nothing should never write the file. A file in another spelling or layout may still be rewritten once into the normal form.

Today loadDatabaseFile decompresses the bytes and hands the text straight to adoptDatabaseText, with no link to the save bookkeeping. So lastSaved probably still describes no saved state, and the first save cycle sees the whole database as changed, prints it all and writes it out. Marking the state as saved right after adopting is tempting, but it is wrong for a file in another layout or spelling: that file would never be brought to the normal form. Instead, right after the load I prepare a save job under databaseMutex the usual way. When it is not unchanged and has printed output, I stream writeDatabaseText against the loaded text. Only if every chunk matches at its offset and the total length is equal do I set lastSaved to job.state. The streaming compare avoids building a second full copy. For the same reason I clear the compressed bytes before this step. The size check is written as size <= text.size() - offset so it cannot underflow, because offset never passes the text length while the chunks still match.

The load and this check must run under saveMutex, so that no save cycle can slip in between them. loadDatabaseFile takes the lock before adoptDatabaseText. Callers of loadDatabaseFile need a look, to make sure none already holds saveMutex. Tests should check two things. First, loading a file that a save wrote and then running a save cycle writes nothing. Second, loading an equal database in a different layout gets rewritten on the first save.